When a test makes the loopback frame change by itself, the model is updated in one step and its push is queued in another. A push from a document the frame answers can then slip in between, so the asynchronous link may carry changes out of the model's order. Self-changes should always reach the link in the order the model took them.

In this test, the frame changes by itself through `pFrame->PushAsync(model.Change(...))`. The model changes first, and the queueing happens afterwards, as a separate step. Meanwhile, `Handle` lets the model answer a document outside `m_lock` and writes that document's push straight to the async connections, while the run loop drains `m_pushes` on its own schedule. Nothing ties a change to the place its push takes in the queue, so the order on the link can differ from the order the model saw.

The frame will gain `Change(function)`. It changes the model in use and queues the resulting push under one lock, which `Handle` also takes around its model answer. Only the frame's thread writes the queue out, and a document's pushes go out before its answer. I am calling `Change` here instead of `PushAsync(model.Change(...))`, and the bank test gets the same update. `PushAsync` stays in place for scripted raw pushes. The test still needs to show that the mirror reaches `XPTInput_SLOT1_IN2` within its passes.